The file-operations layer offers no way to take an advisory lock on a file, or to set a file's mode and owner through an open descriptor. Code built on it cannot keep concurrent writers apart or carry permissions over, and tests cannot make those steps fail.

Today FileOps routes each system call it supports (open, fstat, fsync, copy_file_range and others) through a virtual method. The real implementation calls the libc function, and the test double counts calls through conta and fails from a chosen call onward. The archive work on the other side of this probably needs three more steps. It has to lock the file while it writes and, I infer, give a rewritten file the original's mode and owner. Calling ::flock, ::fchmod or ::fchown directly would skip the fault-injecting subclass, so those failure paths could never be exercised.

So I add three thin virtuals that forward to the real calls unchanged, and include sys/file.h for flock. No extra logic belongs here, because callers read the return value and errno just as they would from libc. The header should note that the lock is advisory and released when the process ends. The test double overrides each one through conta, returning -1 once the chosen failure point is reached. Tests should then pin down that a failure at the lock, chmod or chown step is reported, and that it leaves the archive as it was.